The clustered people store and the embedded one answer differently once an installation has been forgotten. A position report or a second forget that offers a key for a uid that no longer exists gets "unknown uid" from the cluster. That response tells the caller whether the installation exists, when the answer should be the same as for any key that does not match. The session-key and hide/forget tests also run only against the cluster, so the two stores can drift apart without anyone noticing. Both stores should give identical answers, and the tests should enforce it.

Today `sessionKeys` and `hideAndForget` only drive `clustered`. They register, replace a key, report a position, list, hide and forget, and check each status against fixed expectations. `nearestMatchesEmbedded` compares the cluster's crowds with `crowdsByCounting` over the placed people, but never with the crowds the embedded store computes for the same view. After `forget`, `hideAndForget` expects `StoreStatus::UnknownUid` from `setPosition` for both the forgotten installation and its second one. That expectation follows from the `CheckKey` script, which returns nil when the installation is missing and 0 only when the key doesn't match. The caller probably turns that nil into `UnknownUid`.

The script comment itself describes the problem. The store tells a caller holding some key more than it should about installations that aren't theirs. I want an offered key for a missing installation to come back as 0 from `CheckKey`, exactly like a mismatched key, so the caller reports `BadKey`. `PersonOfInstallation` needs the same treatment, but only when a key is offered. With an empty key argument it should still return nil, because keyless lookups do need to tell an unknown installation apart from a known one. This belongs in the scripts rather than in C++ mapping after the fact: in a nil-versus-0 split the distinction is already made before the caller sees it, and changing it at the source keeps every caller consistent.

The tests are where the two stores should be held to one contract. I'm not writing a separate embedded test. I'll loop `sessionKeys` and `hideAndForget` over both `embedded` and `clustered` as `PeopleStore *`, with the same inputs and the same expected statuses. In `sessionKeys` the position and list QCOMPAREs become QVERIFY2 with a label of "cluster" or "embedded", so a failure names the store. The expected list size is derived from the status the store actually reported for the position. In `hideAndForget` the lambdas move inside the loop and capture `store`. `counted` takes the store to query explicitly, so it's clear which store a count comes from.

After forget, the expectations become `BadKey` for the forgotten installation, for its sibling with the wrong key, and for a second `forget` with the old key. The `counted` check stays at zero. The check that no traces remain on any node, replicas included, only makes sense for the cluster, so it stays after the loop. The embedded store's handling of a forgotten uid with an offered key still needs a look. If it currently reports an unknown uid, it needs the same change, or the embedded pass of the loop will fail.

`nearestMatchesEmbedded` gets one more assertion: the cluster's crowds must equal `crowdsOf(expected, zoom)`, the embedded store's crowds. Counting alone could agree with a cluster bug that the embedded store doesn't share. Comparing against the embedded answer pins the two implementations to each other.

A few edge cases are worth watching. Both passes use the same uids, but the stores are separate, so registrations don't collide. Within a pass, `registerBoth` re-registers after hide so reports are accepted again, and that must hold for embedded too. The first hide, with the wrong key, must still be `BadKey` without hiding anyone. The tests should pin down that after forget every key-bearing call reports `BadKey` identically in both stores, that hide and re-register restore counting the same way in both, and that crowds match across stores and not just against a recount.